Saving a long entry freezes the window, because the text is built, sealed and written on the UI thread. When an already stored entry is updated, its new content should be sealed off the UI thread while the window keeps drawing under its sheet. This is already done for new entries' content and for large pictures.

SealedFiles already offers detachedContentPreparation for a new entry's content and detachedCopyPlanning for copies. Both return nothing while no library is open. There is nothing comparable for rewriting a stored entry's text file. Updating an entry has to seal into that file's existing content identifier, and the identifier comes from the entry's content record. So I'm adding detachedContentRewrite(noteIdentifier) to SealedFiles next to the preparation accessor. It forwards to the realm's side files, and returns an empty callable when no realm is open, the same way the others do. Reading the record on the caller's side keeps the worker away from the records.

The side-file layer returns empty when the blob password is empty or the content record cannot be read. The writer also refuses an identifier that lacks the content prefix. A failed seal removes the temporary and returns false. A test should check three things: the callable is empty with no library open; an update that carries the prepared files stores the content exactly as written; and a failed seal leaves no temporary behind. EntrySave probably needs a look so it uses this for long texts.